The application-process tests that drive the app over X11 are flaky. After the close button or Ctrl+Q, the app sometimes takes a long time to exit or never does, so the test repeats the request until the process ends. That hides whether the app actually handles a single request. The X11 helper can also abort the whole test process if a window vanishes between listing it and querying it. Each request should be made once, with a bounded wait for exit, and a window that disappears during a query should count as a plain failure.

Right now the X11 session opens a display through dynamically loaded Xlib functions and keeps Xlib's default error handling. The application under test creates and destroys windows while the session enumerates and inspects them, so a window listed a moment ago can be gone by the next request. Xlib answers that BadWindow by terminating the caller, which here is the test process. `sendDeleteWindow` also calls `XSendEvent` and then `XSync`, so an error from a window that closed in response lands during that sync. I want a no-op error handler installed once the display opens, so those calls just return failure. `XSetErrorHandler` is process-wide, so I keep the previous handler and restore it in the destructor. Before restoring it I sync, so errors still in flight are delivered while mine is active. Then I close the display.

The flakiness that `repeatUntilExit` covers up probably comes from how JUCE reads X events. It reads only when its connection becomes readable. If the delete message or key event arrives during one of JUCE's own round trips outside its event handler, for example a timer's focus check or a repaint, Xlib pulls it into its queue, the socket goes quiet, and the event sits there until some later event wakes the loop. On a real desktop traffic arrives constantly. Under Xvfb nothing does. Sending the request again happens to supply that wake-up, but it also hides an app that ignores the first request. So I make the request once, and while waiting I keep sending the window a client message of a type nobody handles, with a made-up atom. That imitates desktop traffic without asking for anything.

The new `sendIgnoredMessage` builds a ClientMessage much like `sendDeleteWindow` does. Both share one send-and-sync helper whose name says the target may be gone, and that is exactly when the new error handler matters, since the window is likely destroyed partway through the wait. Each send takes an `XEvent` pointer, passed as `void*` because the header keeps X types out. The stored previous handler is a `void*` for the same reason.

On the test side, `requestOnceAndWaitForExit` replaces the retry loop. It takes the window, calls the request once, waits in steps of 250 ms up to a timeout that defaults to 20000, and sends an ignored message after each step. It returns -2 if the request fails to send and -1 on timeout. The termination-notice tests should also assert that `launchAndWait` found a window. The tests should pin down that one close or Ctrl+Q request ends the process with status 0 and saves state, and that a vanished window no longer takes the test runner down.